The two exam report screens, the single-type result table and the all-test result screen, each keep private copies of the same layout numbers: a side inset, a vertical spacing, and, in their header views, the gap above the big score label. The copies live in anonymous namespaces, so a change to one screen silently leaves the other out of step. The report screens should share one definition of these measurements, so they stay consistent and can be tuned in one place. On-screen positions must not change, and every screen should keep building cleanly.

Right now this controller defines `inset()` as `examSize(23)` and `spacing()` as `examSize(8)` in its anonymous namespace, next to `kHeaderHeight`. The all-test result controller has the same two functions, and both header views each define `kScoreGap = 32`. These helpers set the left edge of the source and time labels, the gap between the time label and the header, the gap from the header down to the answer grid, the extra offset passed to `grid.buttonFrame`, the scroll view's content height, and the `2 * inset()` indent and spacing under the heading inside the summary box. None of this is wrong today. The problem is that the same values are written out four times.

My plan is a small shared header, `exam/KVNReportLayout.h`, holding `reportInset()`, `reportSpacing()` and `kReportScoreGap`. Each report file includes it and drops its local copy. The prefixed names matter. A bare `inset()` or `spacing()` at namespace scope is too generic to share, and these helpers only make sense for report layout. `kHeaderHeight` stays local. The two controllers build different header views, and I have not confirmed that they share a height, so it is not a shared measurement. `kRankGap` and the other constants in the all-test header also stay local, because only that file uses them.

The values must not move. `reportInset()` has to return `examSize(23)`, `reportSpacing()` has to return `examSize(8)`, and `kReportScoreGap` has to be 32, unscaled, the same as the old constant. One detail in this file: `sourceLabel_` is placed at `examSize(8)` directly, not through `spacing()`, while the all-test screen uses `spacing()` there. The two give the same number. I will leave this file's literal alone so that I am only replacing helper calls. The swap is purely mechanical: every `inset()` becomes `reportInset()` and every `spacing()` becomes `reportSpacing()`, including the `2 *` indent in `addSummary` and both terms in `setContentSize`.

Sharing code through a header adds names to every file that includes it, and local helpers can collide with them. The header views both have a file-local `makeLabel`. I will rename them to `whiteLabel` and `addWhiteLabel`, which also describes them better, since both make white, alpha-tinted labels. The people-info cell's `kLeft`, `kTop` and `kGap` are generic enough to clash with report or shared names if sources are ever compiled together. I will prefix them with `kPeople`. Whether the build actually merges translation units is something I still need to check. The renames cost nothing either way.

Once the change is in, I should search the exam sources for any other local `inset()`, `spacing()` or `kScoreGap` that is still duplicated. Every file that calls the new helpers needs the include. Leftover `namespace {}` blocks in the all-test controller should go away entirely rather than stay empty. In this file the anonymous namespace still holds `kHeaderHeight`, so it stays.

For testing, the point is layout equivalence. A snapshot or frame check on both result screens, with a fixed set of answers, should show identical positions before and after. That covers the left edges of the source and time labels, the header's y origin, the first grid button frame, the summary label indent, and the scroll view's content size. For the header views, the score label's top should still sit 32 points below the tips label, both after construction and after `setRightNum`.